Durable-step code cannot report a step that failed for good apart from one that failed but may be retried. A Redis connection that cannot be opened also surfaces as a generic "redis error: ..." message. Callers need these two cases as distinct kinds, each showing its own text with no prefix, so retry logic can tell them apart.

Right now `render_queue_error` switches over every `QueueErrorKind` and formats its payload. Text-only kinds are built through the `TARVEL_TEXT_KIND` macro. A connection that cannot be opened goes through `redis_connection_unavailable`, which wraps its text in `QueueError::redis`. That gives it the `Redis` kind and the "redis error: " prefix. A caller then cannot tell a transient connection failure from any other Redis error. I am adding two kinds, `StepRejected` for permanent failures and `StepUnavailable` for transient ones. Both are declared with text factories via the existing macro. The factory for the transient kind is named `unavailable` because it also covers Redis connections and storage refusals, not only steps. In the renderer both kinds return the payload string as is.

The enum values must be 21 and 22, after `StepLimitExceeded`. `redis_connection_unavailable` switches to the new factory. The Redis server test must change: a failed open now gives `StepUnavailable` with the bare "Redis connection error: ..." message. A command on an already-open connection still reports `Redis`. The kind-rendering test should pin both new codes and check that the text comes through unchanged.